Environment values such as the database account name are read through the narrow ANSI path on Windows. Characters the current code page lacks, like "à" or "Ω", come out mangled or replaced. Values should arrive as complete UTF-8 whatever the code page is, so accounts with such names work. An unset variable should still read as absent.

Environment reading probably goes through the narrow C runtime (getenv or similar), which converts the wide process environment to the ANSI code page. Anything outside that code page is lost before it reaches us as a std::string, so the account name differs from what the user set. The fix is to read the wide environment (_wgetenv or GetEnvironmentVariableW) and convert it to UTF-8 ourselves. Switching the whole process to a UTF-8 code page is the other option, but it reaches much further than this one helper. The existing shape should stay: the helper returns std::optional, with std::nullopt for a missing variable.

The test must set the value through the wide API. Otherwise the setup itself would pass through the code page. _wputenv_s does this. I use "Società Ω": the Greek omega is outside the Western code pages, and the à covers a two-byte UTF-8 sequence. The expected bytes are written out as explicit escapes. Setting the variable to an empty wide string removes it on Windows, so the test then expects std::nullopt. That checks the absent case and also cleans up the process environment. The test file needs common/Environment.h.